When one account signs in from several computers at once, the login throttle delays or even refuses correct logins. Attempts that are still being checked count as failures even if the account has never failed. Simultaneous logins to an account with no failed attempts should go straight through. Parallel guessing should still gain nothing once an account has failed, and the number of attempts checked at once for one account must stay bounded.

At present reserve() spaces each attempt by spacing(e.failures + e.pending). Every in-flight attempt adds to the count even when failures is zero. So a burst of correct logins for one account passes the free allowance and starts being held, and past maxWait it is refused. The in-flight count is only meant to stop parallel guessing, so I want it to apply only once e.failures > 0. That leaves the very first burst unbounded, so I add a per-account cap on pending attempts, maxInFlight. Once it is reached, reserve() refuses at once and never holds. The refusal comes before any spacing is computed.

I also change what the entry remembers. nextSlot was a precomputed next free slot, built from whatever count held at reservation time. Instead I keep lastSlot, the slot the latest attempt was let through at, and compute the spacing at reserve time from the current count. failed() then only has to move lastSlot up to now, so the next spacing runs from the end of the failed check. With a zero step the slot is still max(now, lastSlot), so an attempt does not jump ahead of held ones. Because of that, succeeded() no longer resets the slot. Tests should show that up to maxInFlight concurrent reserves with no failures all get zero wait and the next is refused. They should show that pending counts toward spacing after a failure. They should also show that the wait after a failure runs from the failure time.